Exporting a meeting to a .tolvi archive takes whatever file the record's VoicePath names, as long as it lies somewhere under data/. A crafted or stale record can therefore pack the stored login, another kind's files, or a non-audio file into an archive that users pass around. Only the meeting's own WAV recording from the real-time meetings' folder should ever go in. Import should likewise drop a "recording" that is not WAV. The archive layout must not change: same entry names and order, the recording stored, the record deflated. The tests should stop relying on Qt's private zip classes.

Today recordingSource resolves data/<VoicePath> to its canonical path and accepts it if it is a file whose real path starts with the canonical data folder. VoiceName is already checked to be a plain file name other than the record entry, but VoicePath may point anywhere inside data/. That includes config.ini holding the login, files under offlineconf/, any file merely named .wav, and a link inside realtimeconf/ that leads back out to one of those. The boundary is simply too wide.

I will narrow the root to the canonical data/realtimeconf folder and keep the "links resolved" rule, so a symlink in realtimeconf/ pointing to config.ini fails the prefix check. On top of that I will check the content: a small startsAsWav helper reads the first 12 bytes and requires "RIFF" at the start and "WAVE" at the end. A name ending in .wav proves nothing, and a full WAV parse is more than export needs. If the recording is refused, the export still goes ahead with only tolvicontent.json. That is the behaviour the existing exportLeavesOutUnsafeRecording rows already expect.

The writer side also has to leave Qt's private QZipWriter and QZipReader. The holdsAll self-check is built on QZipReader, so it goes too, and the project's ZipArchiveWriter takes over the writing. An hour of audio should not be copied into staging just to be packed, so a new stageRecording removes any old staged file and tries ::link first, falling back to QFile::copy. A hard link brings a risk: if clearing or rewriting the staging folder truncated the staged file, the meeting's own recording would be damaged too. Staging must only ever unlink. The archive also has to keep its historic form: the recording stored, not compressed, the record deflated, the recording listed before the record, and the entries carrying plain Unix file modes.

In the tests I will swap the QZipReader and QZipWriter uses for a shared test helper that writes entries as File, Link or Folder and reads back names in archive order, plus each entry's bytes, compression method and mode. The local Entry struct becomes an alias of that helper's entry type. The same swap applies to the main-window export tests and the document export test. There, reading directory entries with their trailing slash means the expected list changes to "_rels/", "word/theme/" and so on, and I can also pin word/document.xml as deflated.

roundTrip should pin the exact name list and order, the recording's bytes, ZIP_CM_STORE and mode 0100644, the record's bytes under ZIP_CM_DEFLATE, and afterwards the source WAV in realtimeconf still byte-identical. That last check guards against the hard-link hazard. exportLeavesOutUnsafeRecording gets new rows: VoicePath set to config.ini, a copy of the real WAV under offlineconf/, a non-WAV text file named notes.wav inside realtimeconf/, and login.wav as a symlink to config.ini. Each must produce an archive holding only the record, and the data tree must be unchanged apart from the new archive.

On import, a row with an entry named <id>.wav whose bytes are login text should end as an import without a recording. That probably relies on the import path already checking WAV content, which I still need to confirm. Another point to check is whether links are possible on every platform the build targets. The ::link call and <unistd.h> tie this to a Unix-like host, and the copy fallback only covers failure at run time.